When the watch-list stream cannot be rewound or read, ParseWatchList lets the exception escape. It should instead fail the same way any other unreadable page does: through the document path, which records the outcome as usual, rather than throwing out of the parser.

Today ParseWatchList resets FPageReadFromText, rewinds the stream with SetPosition(0), and reads it into a buffer via StreamBytes for FScan. If the scan and ReadScannedPage succeed, it sets the flag and returns true. Otherwise it falls back to ParseWatchListFromDocument. Nothing guards the rewind or the read. An Exception thrown there leaves the function before the document path runs, so the caller gets an exception where it expects a parse result, and none of the usual outcome is recorded.

I wrap the rewind, read and scan in a try that catches const Exception&. I assign the scan result straight to FPageReadFromText and return FPageReadFromText || ParseWatchListFromDocument(...). A throw then leaves the flag false and hands the same stream to the document path, which probably meets the same read failure and reports it the way it does for any bad stream. I still need to check that the document path handles that stream without throwing.

The catch also covers ReadScannedPage. I should check whether it can throw after appending to the list, because a partly filled list would then reach the document parse.

A test should use a stream whose SetPosition or read throws. It should check that ParseWatchList does not throw, returns what the document path returns, and leaves FPageReadFromText false. It should also check that a normal scanned page still returns true with the flag set.